The "one contact to one PDF" benchmark uses a fake clock that jumps a whole second at every reading. So the pause after each print takes one pass, and the bench then times that pass on its own and subtracts it. The reported figures are therefore work minus an estimate, not what a user waiting on the loop actually sees. We want this run to use the real clock with the pause paid in full. It should report the first print, the average of the rest, and the slowest one, so that a stall or a long pause shows in the figures.

Right now the Run struct wires in testing_support::FakeClock clock{0.0, 1.0}, which moves on by a second every time it is read. Because of that, modVCF::WaitSeconds returns after a single pass. runOneEach times each contact's print, then loops count more times calling WaitSeconds(run.clock, 1) and divides that time by count to get a per-pass "pause" figure. It subtracts this from the first timing and from the mean of the warm timings, and reports it as pause_pass_ms. The result is an estimate of the work with the wait cut out. It is only as good as the assumption that one pause pass costs the same in isolation as it does inside the loop, and it hides whatever the real wait costs.

What I want instead is the time a user actually spends per contact. So the clock becomes cardpress::SystemClock, which needs platform/Desktop.h. Then the pause after each print is real wall time, and the separate pause-timing loop and the subtraction have no reason to exist. I could keep the fake clock and just drop the subtraction, but then the figure would include an artificial one-pass wait rather than the real one. That would be neither the work alone nor the real experience.

For the figures, first_ms becomes the raw first timing. The warm timings (all but the first) go into their own vector and are sorted. work_ms is their mean, computed with std::accumulate, so I add <numeric>. slowest_ms is the last element after sorting, which gives one outlier pause or stall a place to show instead of being averaged away. The mean doesn't need the sort, but the maximum falls out of it for free. cpu_ms, load_ms and print_ms stay per-count as before. One edge case: with count of one, the warm vector is empty, so the mean divides by zero and warm.back() is undefined. The old code divided by seconds.size() - 1 in the same way, so the bench already assumes more than one contact. I should probably check that options.one can't be set to one.

The printer in main has to follow the renamed keys. It drops pause_pass_ms, prints slowest_ms, and describes the run as using the real clock. Since runInChild passes figures by name, a key left out on either side would probably read as zero rather than fail, so both ends need changing together. I should also update the comments on Run and runOneEach so they no longer describe a jumping clock.

To check the result, a run should report work_ms that includes the real pause. That means it comes out around at least a second per contact if WaitSeconds(…, 1) is what the window's loop calls. slowest_ms should never be below work_ms, and first_ms should no longer be able to come out negative.